When the code edit dialog's OK is pressed with a title over 100 characters, the warning should show the too-long-title message wrapped in Chinese quotation marks (“…”), matching how the dialog is meant to present it. The tests should expect that wording exactly.

The test OkRefusesATooLongTitleAndBlankFields in CodeEditDlgTest runs a table of cases through the dialog's OK handling. Each case gives a title, the content and the message the dialog is expected to show, or nullptr when it should accept. The 101-character cases, with and without blank content, currently expect the bare text 请填入不多于100个的字符。. The intended message wraps that same text in “ and ”, so these expectations need to change. The blank-field message 你还没有填写完整! and the accepted cases at 100 characters and with surrounding blanks stay as they are.

The dialog code that builds the too-long message probably changes alongside this, and I still need to check it so that the text matches character for character, including the full-width quotes and the final 。. I want to keep the case with a long title and blank content. It shows that the length message wins over the blank-content message when both apply, and that precedence should not change. The test should pin the exact string, not a substring, so any drift in the quoting is caught.